When the output-stream test finds that the report written to a file or pipe differs from the golden file, it only says the comparison was false. The other golden-comparing tests either give no location either or each keep their own copy of the golden text. Every test should report where the output first differs from the golden file, using one shared check.

Right now this test reads BARBERSHOP_GOLDEN through read_file into a local string and compares with plain ==. The standard-run test keeps its own static golden() accessor. The program-run test has a third copy of golden() plus a same_as_golden helper built on split_lines. That helper reports the byte sizes and the first differing line, with "got" and "expected" values. This test's bare EXPECT_TRUE(a == b) gives none of that. The duplication is the cause: only one file got the useful diagnostic.

I'm moving the cached golden text and same_as_golden into a shared support/golden.h. Golden_report() returns the text read once, and all three tests include the header. I'm not copying the helper into this file, because that would add a fourth copy to keep in step. The file and pipe cases both go through same_as_golden, and the guard becomes golden_report().empty(). The program-run test probably still needs read_file for other reads, so it keeps that include. The output-stream test itself pins nothing new: the report must still arrive byte for byte in one write call. The shared helper also has to handle outputs shorter or longer than the golden file, which it does by printing "<end>".